Converting Shift_JIS-family text goes through the per-character decoder and encoder handlers, and every double-byte character pays for an out-of-line call into the Shift_JIS/JIS conversion helpers. We want the common codec pairs to convert whole runs of characters in a tight loop. Those loops need the Shift_JIS byte-pair checks and Shift_JIS/JIS conversions available without a function call per character. The results must stay byte-for-byte identical to the handler path, including the Shift_JIS-2004 plane-2 mapping that builds on the same arithmetic.

Right now this file keeps the Shift_JIS arithmetic to itself. ValidSjisPair, CellOfTrail and TrailOfCell sit in an anonymous namespace, and SjisToJis and JisToSjis are defined out of line here, with only their declarations in the header. Sjis2004ToJis and JisToSjis2004 reuse those helpers for the 0xF0–0xFC leads, which map through the kPlane2Rows table. The arithmetic itself is fine. What's wrong is where it lives: a run loop in another translation unit can only reach SjisToJis through a real call, once for every double-byte character. Inlining across translation units can't be counted on, and avoiding that per-character call is the whole point of the run loops.

So I'll move the plain Shift_JIS pieces into the shared header as inline functions. That covers ValidSjisPair, the trail-to-cell and cell-to-trail helpers, SjisToJis and JisToSjis. The two helpers were file-local, so in a header their names need to say what they are about; I'll call them SjisCellOfTrail and SjisTrailOfCell. The bodies stay exactly the same: the lead ranges 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0xFC excluding 0x7F, the 0x9F split between odd and even rows, and the one-byte skip at 0x80. Only the location changes, so behaviour can't drift. Another option would be to copy the arithmetic into the run loops, but then two versions would exist and could silently diverge. One inline definition serves both paths.

Sjis2004ToJis and JisToSjis2004 stay in this file. They depend on kPlane2Rows and only matter for the Shift_JIS-2004 plane-2 leads, and the run loops probably skip that charset anyway. These two only need to switch to the renamed helpers. After the move, the anonymous namespace here holds only the plane-2 data. I need to check that nothing else in the project refers to the old local names, and that no other file defines a ValidSjisPair that would now clash with the header's inline one.

For tests, the natural check is a differential one. Run the same streaming conversion with runs enabled and disabled, then compare status, positions, counts, character fields and output after every call. The inputs should cover the places where a run has to stop and hand over: line ends including a CR split across calls, byte-order marks, JIS X 0213 pairs, user-defined areas, cut or invalid input, unmappable characters, and output buffers that fill in the middle of a run. The existing Shift_JIS-2004 round trips should also still pass, which confirms the renamed helpers left the plane-2 mapping unchanged.